When a document has just been opened or saved, the first recovery journal base is a full copy of the window's text, taken in the UI thread. For large files this is wasted work, because the file on disk already holds that same text. The first base after a load or save should come from the file, with the edits made since then appended to it. If the file has changed meanwhile, it should fall back to the window's text.

Today the journal's snapshot callback in TMainChildForm fills a JournalHeader inline and copies the whole buffer through journalSnapshotOf. That happens even when the text is exactly what loadFile just read or SaveDocument just wrote. I will move the header filling into a fillJournalHeader helper so that two paths can share it. I will also add a fileIsSource_ flag. It is set in loadFile and SaveDocument and cleared when the user discards changes in OnCloseQuery. On the first journalTextEdit after load or save, if the file's stamp still equals baseStamp_, I hand the journal a source built by journalSourceOf. The writer thread can then read the file itself.

I chose the stamp check and a lazy load, not copying eagerly. The file can still change between the edit and the writer's read, so the writer's load must be able to fail and fall back to the window's text. A test should cover both cases: an unchanged file, and a file replaced by rename before the flush. It should use a BOM and mixed line breaks. Either way, the journal on disk must match the buffer state, and no failure message should appear.